Printing labels from the station screen only works for AL300 stations. For every other printer model the job text comes back empty, so the print commands quietly do nothing. The label stock setting (black mark or gap) also never reaches the job text. Every station model should produce a real print job, with the right stock, from the same goods rows, formats and copy counts. The behaviour should be consistent across models and testable without a window.

Right now `StationFrm::buildLabelJob` returns an empty string, and only `AL300Frm` overrides it by calling `BuildPrintJob` with the row's barcodes and texts. `StationPrinter::printRow` does its own checks: it rejects count <= 0, reads the row's format from `FormatColumn` (or uses the current format when overriding), and rejects a format outside 1..`FormatSet::FormatCount`. It then sets the active row, builds the text, and gives up on empty text. `rowCount` separately reads the leading number of `QtyColumn` in list-quantity mode 1, and otherwise uses `m_listQty`. Because this logic is spread across a virtual method, the printer class and the frame, per-model output depends on which subclass happens to override, and `blackMarkStock()` is protected, so the printer cannot pass it on.

I will move the planning and text building into a standalone `LabelJob` unit. It takes the model from the profile, the format set, the goods table and the black-mark flag. The frame keeps a non-virtual `buildLabelJob` that delegates to it, and the AL300 override goes away. That is better than adding an override to each model subclass, because the model is already data in the profile. The row barcode and text helpers move along with it, and `blackMarkStock()` becomes public. One behaviour change needs care: the active row is now set only after planning succeeds, so a row whose job text comes out empty is no longer highlighted. Tests should check that planning rejects count <= 0 and formats 0 or above the limit, that a non-zero override format replaces the row's format, that list count reads the leading number of the quantity cell when passed 0, and that the text differs between black-mark and gap stock.